Each benchmark program keeps its own small copy of the timer-to-milliseconds conversion, percentile maths and argument parsing. These copies can drift apart, so the numbers from different tools may stop being comparable. This benchmark should use the shared bench helpers like the others, and it should build without warnings.

This file already takes Median and P95 from the bench namespace, but it still defines its own ms() that divides nsecsElapsed() by 1e6. The other benchmarks are moving to one shared millisecond helper in bench, so I drop the local function. I keep the name ms as a const alias to bench::Millis. That way every call site stays the same, and I don't have to edit each timing expression. Renaming every use would mean more churn for no gain. Any call that passes a QElapsedTimer should still resolve the same way, but I'll rebuild to make sure.

In Floor, readBytes += sink becomes an explicit readBytes = readBytes + sink. readBytes is probably volatile, there to keep the read loop from being optimised away. Compound assignment on a volatile is deprecated in newer C++ and gives a warning. The plain form should keep the same value and effect, but I still need to check how readBytes is declared. A test should confirm that the printed timings and row counts stay the same.